The batch's lookup and reader threads wake the main thread by posting a Qt event for every finished lookup. That goes through Qt's event-queue locking, which ThreadSanitizer cannot see, and the tests run under it. It also allocates an event per lookup and emits progress even when nothing new has completed. The batch should wake the main thread without sending anything through Qt's queue, and report progress only when the number of completed lookups has changed.

Right now `work()` and each lookup thread's ending both call `wake()`, which posts a fresh `QEvent` to the batch. `event()` routes it to `woken()`, which reads the shared state under the mutex, delivers what is ready, joins or detaches threads once all have ended, and emits `progressed()` from `deliverReady()` on every wake. The mutex does protect our own state. But the handoff itself runs through Qt's posted-event queue, whose locking ThreadSanitizer cannot see because Qt is not built for it. I'd rather keep the registered event type and route it differently, but that still crosses Qt's queue. Instead I'll capture the main thread's `QAbstractEventDispatcher` in the constructor, so the batch must be built on the main thread. The worker threads will call only `wakeUp()`, which allocates nothing. A new `look()` slot, connected to `aboutToBlock`, reads the state each time the loop is about to wait.

Because `aboutToBlock` fires often, including when nothing has changed, `look()` must be cheap and idempotent. It returns at once once `allEnded_` is set. It emits `progressed()` only when the completed count differs from `completedShown_`, and `finished()` only once. `progressed()` therefore moves out of `deliverReady()`. I still need to check that the shared state keeps a completed count that `work()` updates under the mutex. A batch with nothing to look up still ends, because each lookup thread's `wakeUp()` as it ends makes the loop reach `look()`. The terminal test should check that no progress line shows a per-second rate before a full second has passed. It should read the elapsed seconds from the line rather than match " 0.".